When a source's audio has more channels than the export can carry (a multichannel layout that the chosen format would not keep), the export panel gives no warning beforehand. The user sets up the export and only finds out when the export itself refuses. The panel should know the sound's channel layout as soon as the audio facts are read, so it can name the refusal in advance. A copy of the original needs no such warning.

Today, readExportFacts runs the audio reader in the background and posts the resulting AudioStreamInfo back to the main thread. That info holds only a channel count. It has no layout, so nothing the panel shows can tell whether the chosen format will carry the sound. resetExportFacts clears the audio facts but has nothing for a layout, since none is stored.

I plan to read the stream format in the same background task, right after the info, and only when info->channels exceeds SoundCarriage::kMostAacChannels. A sound at or under that count always exports, so the extra probe would be wasted work. I call AudioRenderer::readStreamFormat with the same cancellation token. I wrap it in its own try so that a failed layout read cannot turn a good audio-facts read into a failure. In that case the export still refuses what it cannot carry, so losing the early warning is acceptable. I considered reading the layout lazily at refusal time, but that would block the main thread. Keeping it with the audio facts means the existing ticket check and source check also guard it.

Stale results matter. The layout is stored only in the branch where info is set, after isCurrent and the source-url check. resetExportFacts must also clear soundFormat to nullopt, or an old layout would outlive a source change. Elsewhere, ExportState gains the field and Workspace gains exportSoundRefusal. Tests should pin down three things: no layout is read for a stream at or under the AAC count; a layout failure still leaves audioInfo set; and a reset clears soundFormat.